The preview window's source, its tests and the report benchmark still include project headers by bare file name, such as "fPreView.h" or "Dialogs.h". That only works while every source directory sits on the include path, which hides which part of the tree a header belongs to and breaks once the headers are grouped into report, common and test-support folders. The same files also build every string with Qt's `_qs` literal, which recent Qt releases deprecate, so the build warns. The code should build without those warnings, and each include should say where its header lives.

Right now the preview window includes its own header and its neighbours as plain names: CalorieReport.h, Dialogs.h, PagePrinting.h, PictureCanvas.h, PrinterAdapter.h, ReportPageView.h and ReportSource.h. Every user-facing string goes through the `u"..."_qs` literal: window title, object names, tooltips, the messages passed to Dialogs::message, the PDF save dialog arguments and the ".pdf" suffix check. The unit test, the CUPS printing test and the page benchmark follow the same two patterns.

Two separate needs meet here. The headers are being grouped by area. The report pieces go under report, the shared Dialogs and Settings go under common, and the test helpers ScriptedDialogs and TempSettings go under support. Flat includes only resolve if the build adds every one of those folders to the include path. That defeats the grouping and lets two headers with the same name shadow each other. I'll qualify each include from the source root instead: "report/fPreView.h", "common/Dialogs.h", and so on. I'll keep each block sorted so the formatter doesn't reshuffle it. The `_qs` operator is probably deprecated in the Qt we build against. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace. So each file gets `using namespace Qt::StringLiterals;` at file scope after the Qt includes, and every `_qs` becomes `_s`. Both literals produce a QString, so behaviour shouldn't change.

I could have kept `_qs` and silenced the deprecation warning. That only postpones the work until the operator is removed. I also considered wrapping the strings in QStringLiteral. That is noisier than `_s`, and `_s` is what Qt now recommends. For the includes, I could have kept flat names and listed every directory on the include path. That leaves the ambiguity in place, so qualified paths it is.

A few details need care. The test that feeds QTest::newRow values and calls findChild by object name must keep matching the names set in the constructor, "PI", "VS", "HS", "cmdPrint", "cPrinters" and "piBack". Since only the literal operator changes and the text stays the same, they still line up. The `.arg()` calls chained onto literals, such as `u" %1x%2"_s.arg(...)` in the fake printer and the server address in the printing test, work the same because `_s` yields a QString. The Cyrillic texts are unchanged, so the dialog captions and the "Расчет" match in the PDF check still hold. When the saveFileName call is renamed, its line lengths shift, so clang-format rewraps it. That is layout only.

Other things have to move with this. The build files must stop adding each source folder to the include path and instead expose the source root, and the test root for the support helpers. That still needs a look in the CMake setup. The headers themselves probably include one another by flat name too, and those need the same qualification. Any other source still using `_qs` should be converted in the same pass so the warning disappears everywhere, not only here.

For tests, the existing preview tests, the CUPS printing test and the benchmark should compile with the new paths and pass unchanged. A build with deprecation warnings treated as errors would pin down that no `_qs` is left behind. A build without the per-folder include directories would show that every include is properly qualified.